The file check only confirms that each texture, model and music file named in the production script can be read. A file that reads but cannot be decoded, such as a junk "picture", a truncated 3DS file, music the player cannot open, or a picture too large for the GL, still passes, and the production then fails at load time. The check should decode each file the way a load would, so that an OK result really means the production loads. Every failing file should still be reported, not just the first, with a reason.

Today `checkFiles` walks the latest declaration for each graphic and model name, plus the music, and calls `checkFile` on each. That helper only asks `readDataFile` whether the bytes can be fetched, and it reports the reason when they cannot. Graphics and music may come from the archive, while models are always read from the directory tree. Nothing looks inside the bytes, so the check and a real load can disagree. I want each kind of file to go through the same decoder a load uses, and I keep the `&=` accumulation so that every bad file is still reported.

I turn the read step into a function that returns the `std::optional<DataFile>` and still prints the "Cannot read … from '…': reason" line. The decoders then get the bytes. For music, I open a `MusicPlayer` on the data with `isStreamName(path)`, using the offline clock because this check runs without playback. If `open` fails, I report `openError()`. For pictures, I call `Texture(name, path).decode` on the bytes. There is no GL here to ask for its maximum texture size, so I pass `pictureSideCap`, the cap the GL would meet first. This is probably a little looser than a particular driver's limit, but it is the honest bound without a context. For models, I use `Model::load` with an empty `TextureLibrary`. Whether load succeeds with no textures present still needs a look. I keep the explicit read first, joined with `&&`, so an unreadable model gets the same message wording as the other files. The cost is that the file is read twice.

Other code has to move with this. `isStreamName` sits in an anonymous namespace next to `DemoSystem`. It needs to become a free function declared in the header, so the check tells streams apart by exactly the rule the player uses. `Model::load` should read through `readDataFile` and report the decoder's own reason, instead of reopening the file with `fopen` to guess one. This file no longer needs `GLWindow`. It needs the model, music player, picture decoder and texture headers, plus `<optional>`.

For tests, the texture test that lumps `junk.jpg` in with a one-channel PNG should be split. The junk file should be named as "not a picture format we read", not as a channel problem, because the check now surfaces that message. The check itself should be tested to fail, and to report each file, when the script names a junk texture, a garbage model, or undecodable music alongside readable ones.